The StrictDrive test that burns a second session after an erase never checks the disc contents. It doesn't show that the first session was actually written, or that the erase removed it. Without those checks, an erase that only resets the counters would still pass.

Right now the test queues dir / "one", burns it, and checks that Burn reports no error. Then it calls Erase, expecting std::optional<bool>(false), and relies on ExpectFigures and UsedSectors() == 0 to confirm the disc is blank. All of those are bookkeeping checks. None of them reads rw.img. So a burner that never wrote data, or an erase that only clears its sector counter and leaves the image untouched, would pass.

I'll use burntest::CompareSession against rw.img at session 0 with the expected content `one` in two places. Right after the burn it must return an empty string, which shows the data really landed. After the erase it must return a non-empty result, meaning there's nothing left to read. I'm checking the mismatch with EXPECT_NE rather than matching one exact message, so the test doesn't depend on CompareSession's wording. Both checks are EXPECT rather than ASSERT, so the remaining figure checks and the second-session burn still run and report. I still need to confirm that `one` in scope holds the queued content in the form CompareSession expects.